Opening a picture through the Open dialog or by picking/dropping it decodes it on the spot, so a large file freezes the window until it is read. Picking in the file list no longer freezes, but a picture that is slow to arrive leaves an empty preview with no sign that anything is happening. All ways of opening a picture should behave alike. The window should stay responsive, the preview should say "Yükleniyor…" while a picture is on its way, and an unreadable file should still leave the previous picture in place. Nothing but the newest pick should ever be shown, shrunk or saved.

Today there are two paths into the preview. `File1_Click` clears the picture and hands the path to `PictureLoader->Load` together with a wait time from `PickWaitMs`. That helper opens the file non-blocking, checks with `fstat` that it is a regular file, and asks `QImageReader` for the header size. It grants 2000 ms to pictures of at most `kSmallPicturePixels` (and to files with no readable header), and 45 ms to larger ones. `Command2_Click` and `PickPicture` go through `loadPicture` instead. That function supersedes any pending list pick and decodes synchronously with `platform::LoadPictureOrNone`, and its callers call `showLoadedPicture` on success. So the dialog and pick paths still block the window for as long as decoding takes. On the list path, a slow picture just leaves a blank preview with no sign of progress.

The fix I want is a single route: every opening goes through the latest-picture loader. On the list path, `PickWaitMs` is redundant. It repeats the open/fstat/header-read sequence that `ResizeMemory` also does, and that sequence now lives in core as `ReadFileHead` and `PictureHeadSize`. `PictureHeadSize` also knows JPEG frames, HEIF, WebP, PNG and GIF canvases, which `QImageReader` alone only partly covers. So `Load` drops its wait argument, and the loader probably decides the wait itself from the head. I still need to confirm that in the loader. Keeping a UI-side size probe would mean two diverging guesses about how big a picture is.

`loadPicture` becomes void. It calls `PictureLoader->Load(path, Image2->contentsRect().size())`. If that returns true, the picture was settled at once, either shown or refused, so I return. Since refusal goes through `takePicture`, which shows the MsgBox and returns false, an unreadable file keeps the previous picture, as before. If the picture is still coming, I clear the old picture and set "Yükleniyor…" on `Image2`. Leaving the old picture up while a new one loads would let the user shrink or save something they no longer picked. With the loader delivering results, `showLoadedPicture` no longer gets called from these two call sites. The completion path presumably calls it, and I need to check that it does so for dialog opens too, not only for list picks.

In `File1_Click` I call `Supersede()` before `clearPicture()`, so a list pick still arriving can't land after the user has moved on. I set the loading text before `Load`, so a fast load simply overwrites it. That overwrite only works if `takePicture` clears the status text first thing, both on success and on failure. `clearPicture` must clear it too, or the word would linger over an empty preview. I keep the loading text as one constant so both paths say the same thing.

`clearShrunkPicture` also has to drop `shrunkWithAlpha_` and call `requestSizeEstimate()`. Otherwise the estimated-size label that now sits over the preview would keep showing the figure for a result that is gone. The estimate should go away when there is nothing to save.

Tests should pin down these behaviours:
- A pick that is still loading shows "Yükleniyor…" and no picture.
- The text disappears when the picture arrives, and also when the load fails.
- A dialog open of an unreadable file keeps the previous picture and its path.
- A list pick still loading when the user opens another file never replaces that file.
- Clearing the shrunk result empties the size estimate.

On the core side, `PictureHeadSize` should report the stored size for the common formats and nothing for garbage. `ReadFileHead` should return no bytes for a non-regular file such as `/dev/zero`.